In stock receipts and inventory adjustments, the item no. and description columns of the lines only bring up the item lookup when a key is typed into them. A user who clicks the cell, or the small ellipsis button that marks a lookup column, expects the lookup to open, and it should. The lookup should then start without a search key, and the item picked there should fill the line: its item id, and its item no. in the grid. This should behave the same way in both windows as it does elsewhere in the application.

Right now, as far as I can tell, the receipt and adjustment windows start the item lookup from the grid only through a typed key. That key becomes the lookup's InitialKey. A mouse click in those columns probably just selects the cell. The columns are not editable, so clicking does nothing useful. Other windows are moving to a shared step on JVLineGrid, where a window hands over its lookup columns and its lookup, clear, append, remove, locked and movedOff actions. Once a window is served that way, its lookup columns paint an ellipsis button and open the lookup on a click.

The cause is that the stock entry forms still wire their item columns on their own. So the fix is to route them through that shared step, not to add a mousePressEvent override or a cellClicked handler in StockEntryForm. A local handler would copy what the grid already does: open once on a double-click, stay quiet on a locked document, and paint the button. It would also drift from the payables and receivables windows. I still need to check how StockEntryForm currently handles its key-driven lookup and its line append and delete, so that those actions come out unchanged once they go through the shared step.

Some edge cases matter. The lookup opened by a click must get a null InitialKey, so the search starts blank rather than with a stray character. Clicking the ellipsis button at the right end of the cell must act like clicking the cell itself. Both item columns, ItemNo and Description, must lead to the same item lookup. No other modal should appear along the way. If the form asks about a missing vendor or warehouse before it allows a line lookup, the test should avoid that by setting vendorId and warehouseId on the header first. A receipt and an adjustment share StockEntryForm, so one test can loop over both.

The test needs to pin down the whole path. For each form, I create a new document, show it, make it the active window, append a line and fill the grid. Then I click the centre of the ItemNo cell and expect item 2. After that I click the ellipsis area of the Description cell, using JVLineGrid::ellipsisWidth to find it, and expect item 1. A short QTimer watches QApplication::activeModalWidget. Every modal it sees goes into a list by title. Anything other than TfrmItemSearch is rejected. On the search it records whether a key was passed, locates the item and clicks OK. The expected list is just "Item" followed by "no key". That proves the lookup opened exactly once, opened without a key, and brought up nothing else.

After each click I check two things: the entry's line 0 itemId, and the grid's ItemNo text ("I2" or "I1"). This shows the choice reached both the model and the display. When the form closes, the ScriptedPrompt answers the "Do you want to save changes?" question with No. WA_DeleteOnClose is cleared so the test can delete the form itself.

The test file also needs to include ItemSearchForm and LineGrid. It needs QApplication, QDialog, QPushButton and QTest as well, for the watcher and for the mouse clicks.